The benchmark fixtures can build archives with large or huge members, but nothing reproduces a realistic server resources folder to scan. We need a large, repeatable corpus of many resources with mixed file kinds, including encrypted Lua, so scanning speed can be measured against real-world layouts.

Today the fixture header offers writers like large_members and huge_member, which test byte throughput on a few big files but say nothing about walking thousands of small files across nested folders. A scanner's cost there is dominated by directory traversal, manifest parsing and per-file classification, so I want a deterministic generator: a fixed number of resources spread over category folders, some under a nested bracketed folder, each with a manifest, Lua under client, server, shared and a deeper path, a config, SQL, locales, web and stream assets.

I'll expose the resource count and files-per-resource as constants so benchmarks can report items processed without recounting. Encrypted Lua is simulated with non-UTF-8 bytes carrying an "FXAP" header, seeded so runs are reproducible. The filler loop must stop exactly at the per-resource total. A test should check that total file count and the encrypted-file share match the stated numbers.